Deciding whether a first half's cut falls between two spectra happens in two places, under two different rules: an element-depth count and a full open-element path. Keep one rule so the two cannot drift apart, and keep treating a cut inside a spectrum, including one nested in another spectrum, as not joinable.

Today `readSpectrumList` records `openDepth()` on entry. When `HalfRead` escapes the children, it throws `HalfReadInList` only if the depth is unchanged, and otherwise rethrows. `ReadMzmlFirstHalf` then catches `HalfReadInList` and still compares `openElements()` against `head.spectrumList`. That second comparison already separates "between spectra" from "inside a spectrum", so the depth test only duplicates it with a weaker criterion. I will let `readSpectrumList` turn every `HalfRead` into `HalfReadInList` and keep the decision only in `ReadMzmlFirstHalf`. The path comparison is stricter than a depth count, and it sits next to the `return` it decides.

That changes what `HalfReadInList` means: any cut reached within the spectrum list, not only one between two spectra. So its comment needs rewording, and the "between two spectra" note moves to the catch site. A test should pin the awkward case. Insert an empty `<spectrum>` just inside the second spectrum of `valid.mzML` and cut the document at every position. A cut at the inner element stands inside a spectrum, so the halves must not join. Every other cut must still read the same as one pass.